BindLibjvm ends with a branching early return that sits awkwardly next to the rest of the function. It should be tidied into one expression that reads clearly. Behaviour must stay exactly the same: an empty string on success, and the existing error message when any export is missing.

BindLibjvm resolves three symbols with dlsym into createJavaVm, getDefaultJavaVmInitArgs and findClassFromBootLoader on the launcher. Today it checks all three inside an if, returns {} when they are all present, and otherwise falls through to a second return that builds the message from path. The logic is fine, but the shape is clumsy: a multi-line condition with an unbraced body, then a separate return. I want to name the condition as a local bool, bound, and return through a single conditional expression.

One subtlety matters here. The two arms of the ternary differ in type: "" is a const char array and the other arm is a std::string. The common type still comes out as std::string, so the empty result still means success. The error text stays identical. A test should pin down that a library missing any one of the three exports gives the message naming the path, and that a complete library gives an empty string.